Replies from the social service, other than cloud configuration replies, are currently limited only by total size. Inside that size cap a reply can still be nested arbitrarily deep, hold a huge number of values, or carry very long strings, and all of it gets turned into a tree. Ordinary replies need limits that fit the largest legitimate reply, the sync document, and that leave room for extra fields the service may add. Replies past those limits should be refused before any tree is built.

Right now `replyBounds` in SocialClient sets only `.size = 4194304`. Only `cloudReplyBounds` sets `.values = 65536` and `.stringLength = 16384`. So every other reply is parsed with no limit on depth, value count or string length beyond the size cap. The comment on `replyBounds` also describes only the cloud configuration case, so it misleads about what the general bounds cover. The fullest normal reply is the sync document. It holds at most 16,758 named values (profile, 50 friends, 100 blocked ids, 8 devices, 500 messages, 200 performances, 100 activities, 500 and 200 in-progress visits). Nothing in it is deeper than 4, and no string is longer than a 1,000-code-point message body, which is 2,000 UTF-16 units. The service may add its own fields and the records keep them, so tight bounds would break on harmless additions. I'll give headroom: depth 8, values 65536 (about four times), and string length 16384 (eight times).

I'll keep `cloudReplyBounds` separate. It still inherits size from `replyBounds` and keeps its own values and length limits. It leaves depth unset, and whether that is intended needs a look. Its comment moves beside it. Tests should pin down two things: a realistic maximal sync document still parses, and replies one past depth 8, past 65536 values, or with a 16385-unit string are refused before a tree is built.